The Document class has a flat set of layer member functions that has grown large and crowds the rest of its interface: findLayer, layerCount, nthLayer, firstLayer, next/previous/parentLayer, sublayers, allLayers, layerByTitle, layerGroup, layerProperties, setLayerProperties, insertLayer, deleteLayer, currentLayer and more. The layer operations should be gathered under their own interface on the document, with reading kept apart from editing, so callers say plainly whether they only look at layers or change them. Behaviour must not change. The document-format tests, and every other caller such as the layer suite, should use the new access path.

Today Document declares every layer operation as its own member, right next to art, tags and dictionaries. Reading and writing sit side by side, so setLayerProperties and insertLayer look no different from firstLayer or layerByTitle. The layer implementation file defines all of them except layerCount, which is inline in the header, as Document methods that reach straight into layers_, fields_->topGroups and nodeAt.

I want the read side to become a lightweight view, LayerView, returned by Document::layers() const. It holds a reference to the document and exposes find, count, nth, first, next, previous, parent, byTitle, group, properties and the others under short names. Changes go through a separate editing view, editLayers(), with setProperties and insert. I prefer this to a plain rename with a prefix, because the view splits reads from edits at the type level. A const Document can only reach the read view. The change log's handling of mutation can also stay behind the editing view. The view needs to see private document state (layers_, fields_, nodeAt), so it has to be a friend or be granted access some other way. Its bodies are the old ones with document_ put in front of each access. The lookups keep their results: invalidHandle for an unknown layer, notFound from nth past the end, and an empty LayerId at the ends of sibling walks.

The symbolUse constants are also leaving this header. Where they end up, and who still uses usedSymbols, needs a look so nothing that refers to them is left dangling.

Every caller has to move to the new path. In the document-format tests, richDocument changes over to layers().first(), layers().properties(), editLayers().setProperties(), layers().group() and editLayers().insert(top, PaintOrder::insideOnBottom). The sample test reads editable through layers().byTitle("Background"). The no-layers test checks that count() is 1 and that the first layer's title is "Layer 1". The key-order test finds the first child through layers().group(layers().first()). In the layer suite, the Related template takes a pointer to a LayerView member instead of a Document member, so next, previous and parent need the same signature as before, const and returning Result<LayerId>. Other callers across the project probably need the same mechanical update. I'll let the compiler find them, since the old members will no longer exist.

The tests should show the behaviour is unchanged. A rich document built through the views still writes canonically and reads back the same. A document read with an empty layers array still gets exactly one layer titled "Layer 1". Title lookup, property reads and editing keep working on a document that has been read in. A layer view taken from a const document has to compile and work, because several of these tests hold a const Document.